When a host builds a throwaway instance of the plug-in and then the real ones, or saves on the way out, the same failure dialog pops up again and again. For example, a MIDI controller map that cannot be saved is reported once by the editor's save and again at shutdown. Each distinct failure message should reach the user only once per process, so repeated saves and instances don't pester them.

Today every failure goes straight to showMessageDialog. That covers the first-run folder install in installFirstRunFolders, the preferences commit in finalizeGenericPlugin, and the MIDI map save and damaged-copy notice in saveMidiSettings. Nothing remembers what was already said. Hosts create and drop instances, and several paths try the same save, so one cause produces the same text several times. The first-run test already records two alerts for a single newer-version map: the editor's save and the one on the way out.

I'll add a process-wide alertOnce that keeps a static set of messages it has already shown, guarded by a static mutex. It takes the lock only for the insert and calls showMessageDialog outside it, so a modal dialog never holds the lock. Keying on the exact text rather than on the call site means two different failure paths or paths still each get heard. All four call sites switch over, and the declaration goes next to initializeGenericPlugin with a comment on why it exists. The test should now expect exactly one alert with the editor's save-failure text.